When a rotate key is pressed while the pair has no angular velocity, the rotatability check lets the turn start without testing anything. A further press of the same key during that turn would then turn the pair that way, even into blocked cells or above the hidden row. With no speed, the check should test the pressed key's direction and refuse the turn when it does not fit.

Today CanTurn looks only at m_angular_velocity. A positive value tests CanTurnLeft and a negative value tests CanTurnRight. At exactly zero it returns true, on the idea that a speedless turn ends without turning. That idea fails. If the key is pressed again during the turn, the pair does turn, in the key's direction, and nothing has checked whether that direction fits. CheckLeftRotatability and CheckRightRotatability share the same CanTurn, so the function cannot tell which key asked. I'll give CanTurn a flag for a left request. The two callers pass true and false. The zero-speed branch then falls back to CanTurnLeft or CanTurnRight by that flag. I keep the velocity-first order because leftover speed still decides the real direction, as the header comment explains. The comment needs a sentence for the zero case. A refusal still goes through Refuse, which leaves no speed behind.

The test should first leave the pair with no speed where the right turn does not fit. I set -5 speed and let a frame pass, which probably drains it. A right press should then leave the mode at "falling". Under the same conditions a left press should enter "left rotating" with zero velocity, and when it returns to "falling" the angle residue should be 0.